Paint handlers across the Windows UI call BeginPaint and EndPaint by hand. The pairing is easy to break: an early return or a future edit can skip EndPaint. Every WM_PAINT handler, including the DIB viewer's paintDib, should release its paint DC reliably and consistently, the same way other DCs already are.

Today paintDib declares a PAINTSTRUCT, takes the DC from BeginPaint, and reads ps.rcPaint to bound the BitBlt. It calls EndPaint as the function's last statement. The body between is fairly involved: a nested scope, a branch that builds a bitmap from the DIB, and a fallback TextOutA for the "IPL Image is NULL" case. Any return added there, or any exception, would skip EndPaint. The memory DC, bitmap and selection in the same function already use scoped wrappers, so the paint DC stands out. I want a wrapper in the shared DC header next to ScopedWindowDc. It calls BeginPaint in its constructor and EndPaint in its destructor, and it exposes get() and area() so rcPaint stays reachable for the blit.

EndPaint has to run even when nothing is drawn. BeginPaint validates the update region, so the window stops asking for paints either way. In paintDib the temporaries declared inside the if block are destroyed before the paint object, which is declared first. The selection and memory DC are therefore released before EndPaint, as before. The other onPaint handlers need the same treatment. Where they swap fonts by hand, ScopedSelection fits. A test should check that each handler still leaves the window validated and draws to the same rectangle.